When a torvexctl download holds the board, another program that looks at the board's history cannot tell that this update is in progress. The lock records who holds the board but not which update. The lock should name the running update, so the history can show it as running instead of as unfinished or interrupted.

Today RunDownload in the command-line download path calls run.Lock() with no arguments. Then it builds the UpdateOptions and hands them to RunUpdate, which picks the update's history id later. The lock's words carry program, activity and file, but no update id. So a reader of the history, such as the GUI's board account, cannot match a record it sees to the process holding the lock. ModuleRun::Lock now takes an optional updateId and stores it in LockHolder. UpdateOptions gains an updateId field that RunUpdate uses in place of making a new one.

My plan is to create the id in RunDownload before taking the lock, using NewUpdateId from history_attempts.h, and pass it to both Lock and update.updateId. The lock and the history record then name the same update. I prefer this to letting RunUpdate make the id and rewrite the lock afterwards, because the lock is taken before anything else, and the id has to be known at that point. When reachesBoard is false, no lock is taken, and the id still goes to RunUpdate. That should be harmless, though I still need to check how RunUpdate treats it. A test should check that the id in the lock's words matches the id of the history record the update writes.